Layers accept objects they shouldn't and leave stray state behind. An object whose destruction has already been requested can still be added through either entry point, and the layer can then never remove it. A networked add that fails still places the object's collision object. An object added and then removed during the same removal pass, from an `OnEnd` handler, gets `OnEnd` without ever having started and is started later anyway. The layer should refuse such objects, leave nothing behind on failure, and never start an object that was already removed. It should also keep working with the now-unified static collision circle and segment classes.

Today `AddGameObject` rejects a null object, one already in a layer, or one for which `IsDestroyed()` holds. `InsertGameObject` checks only null and existing membership. Neither catches an object whose destruction was requested but has not finished. Destroy runs once, so such an object, once queued, could never be taken out of the layer again. `IsAlive()` is probably false from the moment destruction is requested, so it is the stronger test I want. I'll put the shared admission rule in one small static predicate that both entry points call, so they can't drift apart again.

The ordering in `AddGameObject` is also wrong. It calls `PlaceCollisionObject()` before asking the network to register the object. If `AddNetworkObject` fails, the method returns false with the object's collision object already placed, yet the object never reaches the layer. I'll move the placement after the network step, just before `QueueAddition`. A rejected add then has no side effect beyond what the network call itself does.

The subtler case is in `End`. It removes the node from `group_`, erases the id from `objectsById_` only if `IsStarted`, but calls `OnEnd` unconditionally and then releases. The problem arises when an `OnEnd` handler adds an object and removes it again while removals are still running. That object's addition is still sitting in `pendingAdditions_`, so it is not started, but `End` still gives it `OnEnd`. Later the queued addition starts it, after the layer has already ended and released it. The fix is to call `OnEnd` only for started objects. For an unstarted one, drop it from `pendingAdditions_` with `EraseAll`, so the queued addition never starts it. The `Release` at the end stays for both paths.

I considered filtering stale entries when the pending additions are processed instead. That would mean a liveness or membership check there that has to guess why the entry is stale. Cancelling the addition at the moment of removal is more direct and keeps the queue consistent. I still need to check that nothing else holds an iterator into `pendingAdditions_` while `End` runs. If the additions were being walked at that moment, the erase would be unsafe. The comment's scenario, a removal from within `OnEnd`, suggests they are not.

The rest follows the collision side. The static circle and segment classes are now one template whose field is `geometry` and whose setter is `SetGeometry`. Each kind keeps its own serial counter inside the template, and there is a templated `CopyInto` for scripts. So `AddStaticLineSegment` and `AddStaticCircle` switch from `SetLineSegment`/`SetCircle` to `SetGeometry`. `ShowStaticShapes` reads `shape->geometry` for radius, center and endpoints where it read `circle` and `lineSegment`. The behaviour there is meant to stay the same. Other callers of the old names across the project still need a look.

Tests should pin down the following:
- Both add paths return false for an object after destruction was requested, and for one already in a layer.
- A networked add whose registration fails returns false and does not place the collision object.
- An object added and removed inside another object's `OnEnd` receives no `OnEnd`, is never started, is absent from `objectsById_`, and is released exactly once.
- A started object removed normally still gets `OnEnd` and leaves the id map.
- `ShowStaticShapes` still creates displays at the right positions and radii for static circles and segments.